Windows currently describe themselves in terms of a form framework: border style, form style, position and border icons. They also have to be TForm subclasses before the shared settings row can be applied to them. We are moving the calculator and its test windows to plain Qt widgets, so these settings need to apply to any top-level QWidget. The result should be a fixed-size window with the right frame and title-bar buttons, optionally kept on top and centred on the screen when it first shows. It should use the given colour and font, and keep keyboard handling on its focused control. Showing a window active and changing its client height also need a Qt-level way.

Today ApplyWindowSettings takes a TForm and hands each field to the form's own setters: Name, SetCaption, SetBorderStyle, optional SetBorderIcons, SetClientSize, SetColor, SetFont, SetFormStyle and SetPosition. Everything that frame, stay-on-top and centring mean lives inside TForm. Once the calculator window and the window-menu test fixture become plain QWidgets, nothing is left to interpret those values. So the settings row has to speak in window terms: a WindowFrame (Normal or Tool), a StaysOnTop flag, a Centred flag and optional TitleBarButtons. The function has to translate these itself.

The translation goes into one helper that builds Qt::WindowFlags. A normal frame is Qt::Window and a tool frame is Qt::Tool. Both always get CustomizeWindowHint and WindowTitleHint, so only the buttons we ask for appear. The window menu brings the system menu and close button together. Minimise and maximise only apply to a normal frame, which matches the header's statement that a tool frame has neither. When Buttons is absent, the defaults are all true, so that counts as "the frame's own". Size comes from setFixedSize, because these windows keep a fixed client size. Colour goes through the palette with autoFillBackground, and the font through TFont::ToQFont. I set Qt::NoFocus so the window is not a Tab stop of its own, and I turn off key compression. I also call ReadControlsInReadingOrder so assistive technology reads the controls in order.

Centring is the awkward part. The frame size is unknown until the window is actually shown, so centring at apply time would place the client area, not the frame. Instead I attach a small QObject event filter, parented to the window, that calls CentreOnScreen on the first Show event and then removes itself with deleteLater. Parenting it to the window means it is cleaned up even if the window never shows. Removing the filter inside the handler is fine because deleteLater delays destruction.

Two small helpers replace the remaining TForm calls. ShowActive does show, raise and activateWindow, which the test fixture and probably the startup path need. SetClientHeight changes the fixed height while keeping the window's position and width. The main window's settings row moves to the new fields. Tests should check that the PlainForm fixture shows a minimise button and no maximise button, and that close stays reachable through the window menu. They should also check that a Centred window lands centred, frame included, only on its first show, and that SetClientHeight keeps pos() unchanged.